A scenario can already hold more than one vessel, but only the first one carries a GPS receiver. Any other vessel just moves around the world by its own orders and reports nothing. Users who simulate several boats want each further vessel to be a device of its own. It should have its own receiver state and motion plan, optionally its own realistic receiver, faults and GPX track, and its own outputs that receive only that vessel's sentences. Meanwhile the first vessel's outputs should keep getting only the first vessel's updates, as they do today.

Right now the Simulator keeps one receiver state, one plan and one set of outputs. AddVessel puts extra vessels into the world, and its own comment admits they carry no receiver yet. Every update is written to every entry of outputs_, which belong only to the first vessel. Supporting several receivers means each vessel needs its own receiver, fault injector and output list. That per-vessel bundle is the Station in the engine.

I want the simulator's public surface to take a Device value: a name, the TKovraNMEAGenerator state, a Plan, optional RealisticSettings, FaultSettings and a GpxTrack, and its Outputs. AddDevice keeps it as an Added record. I considered keeping each device's outputs inside the device. Instead I move them into the simulator's outputs_ and store raw pointers alongside them. That way every output, the devices' ones too, is still served and finished in one place. Routing then uses pointer lists: firstOutputs_ for the first vessel, and each Added's outputs for its device. AddOutput has to record into firstOutputs_ as well, and WriteAll gets an overload for a vector of Output*. The AddOutput comment changes to say it covers the first vessel only.

Waypoints and routes from a device's own state join the world's. When a name is already taken, the world's entry wins and the device's is dropped silently. The device's vessel id is its index in the world. When the run is on fixed time, the device's state gets the run's start time too. A device whose waypoint names collide should follow the world's waypoint, and that needs checking. Pointers into outputs_ stay valid only because outputs_ holds unique_ptrs. Moving the vector around does not move the objects.

On the command side, OpenOutputs has to return Outputs built against a given generator, so each further vessel's serial port reads its own state. The run then adds the further vessels after the first vessel's outputs. Tests should pin down a few things. The first vessel's sentences reach only its own outputs. A device's sentences reach only that device's outputs. A device's faults affect only its own stream. A clashing route name keeps the world's route.